When the update feed's server sends its answer slowly, the version check can outlast its deadline. It might send the status line one byte at a time, or send header lines without ever ending them. Each byte arrives inside the per-step timeout, so nothing stops the wait. The deadline should bound the whole exchange, not only the body. A server that holds its answer past the deadline should be treated exactly like a server that gives no answer. The main window must keep answering messages while a check is running, such as a second start asking it to show itself.

As I read it, the check's deadline is probably enforced only while the body is being read. Reaching the body first requires sending the request and reading the status line and headers, and WinINet does that in blocking calls governed by the step timeout. In this test the step timeout is 700 ms. A status line dripped at 400 ms per byte, or headers at 500 ms or 0 ms apart, never trip it, so the check stays held for as long as the server chooses. The new server modes DripStatus and EndlessHeaders reproduce exactly this. EndlessHeaders stops on its own after kEndlessMs, so a client that keeps waiting does end eventually, but only well past the 3000 ms deadline.

I want the exchange to run on its own thread and the check to wait for it only until the deadline. If the server still holds it then, the check gives up and reports "no answer". The thread can outlive the check, so what it uses has to be shared rather than owned by the check: the server and path, the limits, the session, a done event, the body and whether a 200 was read in time. That shared state is the FeedExchange. I could instead force the blocked calls to return by closing the handle from outside. But WinINet may take a long time to release an exchange, and closing from two places risks closing a handle twice. The exchange should therefore close its own handles when WinINet lets go. As a result, the handle accounting can only promise that none is closed twice, not that each is closed by the end of the test. The existing UpdateCheck test switches from EachClosedOnce to NoneClosedTwice for the same reason.

The wait must not freeze the window. The dialog still has to answer messages while the check runs, including one sent synchronously from another process.

The dialog test should run all three slow modes one after another, each starting a check with ID_TRAY_CHECK_VERSION. Once the server has the request, a thread sends g_uMsgShowMainWindow with SendMessage. The test expects that send to return while IsCheckRunning is still true and no offer exists. After the deadline the "Application is up-to-date." box must appear, as for no answer. A later check may start while an earlier held exchange is still alive. Finally the test checks three feed requests, nothing launched through the shell, and no handle closed twice.